Snapshots of remembered places come from the maps kit's offline snapshotter. They show only the offline map, even when the app has online tiles and could show the real streets. While online, snapshots should use the app's tile service, and they should fall back to the offline map otherwise.

Today registerMapSnapshotterRepository keeps any kit::maps::Snapshotter that is already in the container. If there is none, it registers a container-scoped factory that ignores the resolver and builds a plain OfflineSnapshotter with no options. So a snapshot never draws from the tile service that the rest of the app uses, and a saved place shows only the offline map, while the live map can use online tiles. The snapshotter can take Options with a tiles field. I fill that field from resolver.resolve<kit::maps::TileService>() when it resolves, and otherwise I leave the options at their defaults. That way a container without a tile service still gets the offline-only behaviour.

I prefer this to adding a second snapshotter type or making the tile service a hard dependency. Tests and lean containers may never register tiles, so the dependency must stay optional. The existing guard that keeps an already-registered Snapshotter stays as it is. The header comment needs to describe the new tile fallback. A test should check that the tile service resolves as one shared instance, so the snapshotter and the map screen see the same sources.